The growth engine reads its settings from the live model and, partway through a run, writes back into that same model: the life view vector, the view vector and the orientation carry-over. It also pushes markers, report refreshes and chart points to an observer while it runs. As a result, a run is not a clean function of what it started with, and its result cannot be compared or replayed without a window attached. The run should read its inputs once, leave them untouched, and hand back everything it changes. The window would then draw the markers and the regulation chart afterwards, from that result.

Today `HydrostaticStep`, `OrientStage` and `FinalReport` all reach into `model`. They read densities, orientation mode and the shown stage from it. `OrientStage` writes `model.lifeViewVector`, and `FinalReport` overwrites `model.viewVector` and the four orientation fields. `FinalReport` also calls `reportChanged()` twice, builds the three markers and sends them to `observer`, and traces the regulation chart. When no observer is attached it traces into a throwaway `GrowthObserver`, only so that the chart's checks on a radius of 0 and γ = 1 still end the run. The markers are correct only because of ordering: `OrientationFromModel(model)` is read before the orientation fields are replaced a few lines further down. That hidden dependence on order, and the fact that the model is both input and output, are what I want to remove.

The plan is for the grower to read a fixed set of inputs, `in`, and to write an outcome, `out`. Densities and orientation mode come from `in`. The life view vector is emplaced into an optional in the outcome. The orientation values for the next run go into the carry part of the outcome, `out.next`, rather than into the model, and the new view vector goes into `out.viewVector`. The shown stage the tangent test compares against becomes `out.shownStage`. Applying all of this to `ModelState` happens once, after the run, in a separate step. Because nothing the run reads is overwritten during the run, the old ordering trap goes away.

The alternative the code itself suggests is to keep the observer and just add more callbacks. That would leave drawing interleaved with growth, and a headless run would still need a dummy observer. So instead the grower only records what became available. It sets a flag saying the markers can be drawn, and another saying the chart has begun. The painter then draws the markers itself from `RunState`: the tangent stage's rim point plus the air and body centres. It uses the orientation it captured when the run was prepared, which is the same "orientation of the run just ended" the old code used. For the chart, the grower keeps only the checks, via a check-only routine given `r` and `out.shownStage`, so bad inputs still end the run without anything being drawn.

There are edge cases. `FinalReport` binds a reference to `*out.lifeViewVector` unconditionally, even when the orientation is not the life orientation. So I need to confirm that `OrientStage` always runs, and always emplaces the vector, before `FinalReport` is reached; otherwise this dereferences an empty optional. The tangent view point is now only computed in life orientation, since its only other use was the marker. For orientation mode 0, the carry is reset to sin 0, cos 1 and zero shifts exactly as before, just into `out.next`.

Other pieces have to move together. The painter needs a `prepare` that derives its view from the model, plus a `drawMarkers(run)`, and it loses the observer-driven marker and chart callbacks. Whatever now draws the chart has to trace it from the run after the fact. The window probably has to refresh the report texts after the run, since `reportChanged()` no longer fires mid-run; that needs a look. There also has to be code to build the inputs and carry from a model, to apply the outcome, and to derive the next run's inputs.

Tests should pin several things. Two successive STARTs through the new path should give the same orientation sin, cos and shifts, the same view vector and the same life view vector as before, in both mode 0 and mode 2. The inputs should be equal before and after a run. The markers-ready and chart-began flags should be set when `FinalReport` completes. A radius of 0 or γ = 1 should still end the run without any painter attached.